When a recording into an existing CSV file is killed partway through writing a reading, restarting the recording glues the next reading onto that fragment and leaves a broken row. Recording into that file again should first drop the leftover fragment, keeping every whole line and any unrelated text.

Right now `StartRecording` passes the header to `m_file.Open`, which probably writes it only for an empty file, and then just appends. Nothing looks at how the file ends, so a crash that leaves something like `2026-12-11T10:00:01.000+01:00,5` gets the next reading stuck to it. I'll split opening from writing the header. An empty file gets the header. A non-empty one gets its torn last line cut, and a predicate decides whether that tail could be the start of a line `CsvLine` writes: digits, separators, signs, points, colons, T, e and `\r`. Cutting any unterminated tail would be simpler, but the existing case "notes\r\nno line end" must stay as it is, so the check has to tell a CSV fragment from foreign text.

The edge cases are a fragment that stops right after its last number with a bare `\r`, and a file written with semicolons. In that file the torn line still goes and the new reading is written in comma convention. The test cases should pin these down, and a crash test that kills a recorder process should show that each run goes on after the last whole line.